Deciding whether an address belongs to one of this host's interfaces is buried inside the listener's self-connection check. Other code needs the same answer, and the logic cannot be tested on its own. Make it a reusable piece without changing how the listener check behaves.

Today `reaches_listener` first handles loopback targets, including any v4 address whose top byte is 127. Otherwise it calls getifaddrs and walks the list. It skips entries with no address or a different family from the target. It compares the full in6_addr for v6 and `sin_addr.s_addr` against `to.v4()` for v4, then frees the list. If getifaddrs fails, it answers false. Only this one function can use that walk. I want it as its own function in its own header and source file, called with the target and returning the same boolean. `reaches_listener` then just returns that result.

Behaviour has to stay exactly the same. I will keep the family filter, the skipping of null ifa_addr, false on getifaddrs failure, and freeing the list on every path. The old comment says interfaces come and go while the server runs, so I won't cache the list; each call queries afresh. The new file probably needs adding to the build, and the ifaddrs include in the listener may then be unused, which needs a look. Tests should check that an address on a real interface reports local, that an unrelated v4 or v6 address does not, and that a v6 target is never matched against v4 entries.